The movie encoder has two near-identical routines, one that feeds pictures to the video encoder and one that feeds sound to the audio encoder, and both drain packets out to the writer. They differ only in the codec context, the step text and the kind they pass on. The file also carries its own private copy of the helper that turns an FFmpeg error code into text, and other parts of the recording code repeat that same helper. I want one way to hand a frame to either encoder and one shared error-text helper. Duplicated code drifts apart when only one copy gets fixed.

Today sendVideo and sendAudio each set c_->step and call avcodec_send_frame on their own context, video_ or audio_. Each then loops on avcodec_receive_packet and returns 0 on EAGAIN or EOF, returns the error on any other negative result, and otherwise calls write with Kind::video or Kind::audio. The loops match character for character apart from the context, the step string and the kind. Callers are encodePicture (both the software path and the hardware upload path), the SoundFeed callback set up in the constructor, and finalize, which flushes each encoder with a null frame. Separately, an anonymous-namespace averror sits at the top of this file, and the flatten code keeps an identical copy.

I'll fold the two routines into a single send(Kind, AVFrame*). It picks video_ or audio_ and the matching step text from the kind, then passes the kind straight to write. Kind is already the type that write and put take, so keying on it uses vocabulary the class already has. I considered passing the AVCodecContext* directly. But write still needs the kind, and the step text follows from the kind, so deriving everything from one argument keeps callers from passing a mismatched pair. The header declaration changes to match, with a short comment noting that a null frame means the end.

The step strings, "encode a picture" and "encode sound", stay the same, so failure messages read as before. The null-frame flush in finalize keeps its order: video is drained first, then the sound feed is finished, then audio is drained, each stopping on a negative result. With no audio stream, audio_ is null, but send is only reached for audio through SoundFeed, which is created only when audio_ exists, or through the audio_ guard in finalize. So the ternary never hands avcodec_send_frame a null context for a kind that exists. The hardware path still sets pts and pict_type on the uploaded frame before sending it as video.

For averror, I'll remove the local copy here and in the flatten code and rely on a single definition declared in the encoders header, which now includes QString. This file needs to see that declaration. I believe it already includes the encoders header for pictureTimeBase and the open helpers, but I'll check rather than assume. The flatten code gains the include.

Tests should pin down a few behaviours. A recording with only pictures, only sound, and both still produces packets of the right kind in the right stream. Finalize flushes every buffered packet, for example x264 lookahead pictures and the final audio frame. An encoder error surfaces with the same step text as before, so a forced avcodec failure still reports "encode a picture" or "encode sound".